When an options file (sound, graphics or keyboard controls) holds only some of the settings the game writes, the missing ones quietly keep whatever the game held before. On a first run that is 0 or false. A file trimmed by hand can therefore start the game muted or with a zero mouse sensitivity, and the log gives no hint why.

A read should add one line per file that names every setting the file left out and the value it kept. A complete file should log nothing. Bindings the game writes only when they are set should not be listed, and a binding read under an old name should count as present.

Today ReadOptionFile walks the elements of each kind and matches each one against the option table by element and key. It reads the value and notes any element whose value cannot be read or is not taken as written. An entry that no element matches is never touched, so its field keeps what the stored copy held. The existing partial-file test pins exactly that: a sound file with only "Master Volume" leaves the other two volumes at 0. After the test sets music to 0.75, a later file without music keeps 0.75. I want to keep that behaviour, because resetting missing settings to defaults would change what the test pins. It would also clash with the rule that only a file that cannot be read at all gives every default. The problem is only the silence.

So the reader has to remember which table entries some element matched. I keep a vector of flags, one per entry, and set it when a key matches. That covers duplicates: a file with "Sound FX Volume" twice takes the second value and counts the setting as present. The controls have old names, and an element under an old name sets the same binding. When the matched entry carries a control index, every entry with the same control must count as held too. Otherwise reading Action1 into CONTROL_LASER_ALT would still report the binding's current name as missing.

After all kinds are read, one pass over the table lists the unheld entries. It skips entries with no writer and those marked worth_writing, because the game writes them only when set and a file without them is whole. Name-keyed entries print as the quoted key. Others print as the element, the key attribute and the quoted key, for example Sensitivity axis="y". Each is followed by " = " and the written form of the kept value, all joined with commas into one line: "left out of the file, so as they were: …". I pass the line through the plain note callback, not report. That keeps clean true, so a partial file is not treated as a failure and m_sound_as_read stays nullopt.

The cost falls on the existing tests. Many of their files hold only the setting each test is about, and they compare the captured log exactly or count its lines. Every one of them would now see an extra line. Rather than pad each fixture file, I add a test-side helper that returns the captured stdout without lines containing the left-out phrase. I swap it in wherever GetCapturedStdout was read, and give ReadControls a flag to keep those lines. Where a file the game itself wrote is read back and the log must be empty, I ask the helper to keep the left-out lines, so that check also proves a saved file leaves nothing out.

The renamed partial-file test should pin the exact line for both sound reads. It should show the first-read zeros and the kept 0.75, listed in table order, with no left-out line for the settings the file does hold. The test should also confirm that m_sound_as_read stays nullopt.

For controls, the test needs a file that sets the core bindings, uses Action1 for the laser alternative, omits the write-when-set bindings and has only the x sensitivity. It should expect a single line naming the y sensitivity at 0. Finally, saving the sound options and reading them into a fresh ParserProcess must print nothing at all.